Several one-line declarations in the position header, the IsAttackedBy and InCheck inline templates, run past the line width the rest of the code keeps. The header should be brought back within that limit, in step with the other sources, without changing any behaviour.

The two convenience templates in the header sit on single lines. IsAttackedBy without an occupancy argument forwards to the three-argument version with p.occupied. InCheck<C> asks whether the opponent attacks the king square of C. Both lines are far longer than their neighbours, and the non-template InCheck just below is already written as a short block. Line length is the only problem: what these functions do is fine. I am rewrapping the same long lines across move generation, legality, quiescence and the move-generator header, so this file should follow the same width.

I will write each template as a braced body on its own line, the same way the plain InCheck overload is written, and not wrap the long line at some arbitrary point. The signatures, the return expressions and the inline qualifier stay exactly as they are, so callers and generated code do not change. No test can observe a formatting change. The point to check is that the project still compiles and that existing search and perft results come out the same.